When a zone has a music track, the frame-number row of the grid draws under each frame number the part of the track that the frame plays over. If I change a frame's hold time, every later frame now plays over a different part of the track. Yet only the changed frame's time headings get repainted, so the strips under the later frames stay stale until something else redraws them. The row needs to stay correct right after each edit.

Right now ShownChanges::frameTimes only grows timeHeadings_ to cover the time value and time unit rows of the changed frame columns. That was enough while row 0 showed only frame numbers. Now that row draws a strip placed by frameSpanMs, and frameSpanMs adds up the hold times of every earlier frame. A hold change at frame0 therefore moves the start of every later frame. The repaint region has to include row 0 from the column of frame0 out to the last grid column. I extend timeHeadings_ with a rectangle in row 0 from columnOfFrameIndex(frame0) to kGridColumnLimit - 1. The grid clips invalidation to its view, so a wide rectangle costs nothing off-screen. I could repaint the whole grid instead, but that throws away the point of ShownChanges. I also turn the zone check into an early return on zone mismatch.

This extra repaint should only happen when the shown zone has a track, because plain frame numbers don't move. So ShownChanges takes a followStarts flag. GridRepaintScope passes it through, with a default of false so other callers stay unchanged. GridEdit sets it from form.zoneTracks.count(form.editor.zone) > 0. A test should check that with followStarts, a frameTimes call on the shown zone invalidates row 0 from frame0's column onward. It should check that without the flag only the time rows are invalidated, and that another zone invalidates nothing.